On a large monitor, such as 2560 × 1440 pixels (38400 × 21600 twips), the program should start normally with no messages. Its display box should take the full screen size. Today, sizes past 32767 twips are treated as unusable and the old box is kept. That fails on today's common high-resolution screens.

The display box logic currently refuses any width or height beyond 16 bits, 32767 twips. It keeps the previous box instead. The image-mode test even encodes this, comparing against the old pwidth3/pheight3 when the natural width exceeds 32767. That limit probably comes from storing the box in a 16-bit-sized integer. A 2560 × 1440 screen is 38400 twips wide, so startup and "choose the mode again" both fail on ordinary hardware. I'll drop the 16-bit ceiling rather than clamp to 32767, because clamping would give a wrong aspect and a box smaller than the screen. pwidth3, pheight3 and sw need to hold the full values.

Some guard is still needed. Zero width or height should still keep the old box, and a NaN dimension should too, since dropping the range check must not let NaN through. Tests should pin a 57600 × 32400 box with ratio 0.5625, the NaN case, and startup on a 38400 × 21600 screen with no platform messages and sw equal to 38400.